Several end-to-end test files each keep their own private copy of the helpers that read the in-process app's finding screen: the top view, its button, the button text, and the idle and finding states. The copies have already drifted in how they guard against a missing view manager or an empty view stack. We want one shared set that every scenario uses, so the probes behave the same everywhere and a fix only has to be made once.

Right now this test file defines Screen, Button, Idle and Finding in its anonymous namespace. Screen takes the view manager from PelornMain, returns null if there is no manager, an empty view list or a null last entry, and otherwise dynamic-casts the top view to PelornView. Idle requires normal state, icon state 1 and an enabled button. Finding requires non-normal state and icon state 0. The D-Bus scenario file has the same four with a differently written Screen. Two other files have their own Screen plus ButtonText, and one of those calls GetViewList repeatedly instead of holding a single copy.

I am moving all of these into one header of inline functions in their own namespace, each with the same body as the existing helpers. Each file pulls in what it uses through using-declarations, so the test bodies stay as they are. Using a header rather than a fixture base class means tests do not need to inherit anything, and the inline definitions avoid ODR clashes when several test translation units link together. The shared Screen takes the single-fetch form that checks for a null manager first. That guard order matters, because GetViewList is only called on a manager known not to be null. No new test is needed: the existing scenarios that wait on Idle, Finding and ButtonText cover the helpers, and they should pass as they do now.